The file-list commands still report through the old per-window progress object and long-work guard, press the shell checkbox directly, and set the button strip on their own, while the duplicate and rename commands are moving to one shared strip that owns its buttons, long operations and their stop. The list commands should do the same: open, select all and invert selection report on the status line, and deleting files runs as one long operation. The list menu also needs a working "Keep This Copy" command, so a user can choose which duplicate stays.

Today the open, select all and invert selection handlers each build their own status reporter with `WindowProgress shown = progress()`, write `kPleaseWait` to it, then write `session_->filesInList()` when done. `DeleteFiles1Click` also holds a `LongWork::Running` on `*work_` while the session deletes, then calls `applyButtons` with the outcome's buttons. `OpenInShell1Click` checks `CheckView` to enter shell mode the way a click would. The neighbouring duplicate and rename handlers are being moved onto `strip_` and `StatusBar`, so these list handlers have to follow. Otherwise the form keeps two ways of reporting and two ways of marking long work, and the old types they include probably go away.

The plain status messages need no long operation. Open, select all and invert selection only write "please wait" and then the file count, so they can write straight to `StatusBar->status`. The same goes for `deleteItems` and `sumSizes`, which take the status line itself as their progress sink. Wrapping them in a long operation would make the strip change its face for work that ends almost at once.

Deleting files is different. It can take a while and should be stoppable, so it gets a `LongOperation` from `strip_->begin`. I want `LongOperation::Strip::Kept` because this command comes from the list menu, not from a strip button. The strip should stay as it is rather than swap to a bar or banner, and I pass no button because none stands for this operation. I keep the inner scope, so the operation ends before `ListView->selectRows(outcome.selection)` and `strip_->apply(outcome.buttons)`. The rows whose files stayed are reselected only once the strip is idle again, and the button state it applies is not overwritten when the operation closes.

For shell mode, the checkbox now belongs to the strip, so I reach it as `strip_->shellBox()` and keep calling `setChecked(true)`. That way `CheckViewClick` still does the switch, which it presumably still does once it is wired to that box. For Keep This Copy I only add the `Command::KeepThisCopy` entry to the handler table in `connectListCommands`, so the list view's action triggers `KeepThisCopy1Click`. That handler passes the selected rows to the session alongside the duplicate buttons. The includes change to match: the strip and the status line come in, and the old long-work and window-progress headers go out.

A test should check that:
- Deleting files leaves the kept rows selected and applies the outcome's buttons after the long operation has ended.
- A stop during deletion leaves the strip as it was.
- Open, select all and invert end with the file count on the status line.
- Open in shell checks the strip's shell box and enters shell mode.
- Triggering the Keep This Copy action reaches the session with the current selection.